When an exchange with the Lumivex controller is cut off by its time bound, the device's reply can still arrive afterwards, and the next command then takes that stale reply as its own, so every later reply is out of step. A quit request that is waiting to be handled should stop new exchanges from starting, and failures it causes should not be reported as port failures. The close should still hand the front panel back even if an earlier exchange used up its time. It should restore other settings only from a status the device actually reported. Time bounds set in the serial layer and in this module must agree.

Right now the exchange bound lives in two places. ExchangeBound keeps its own thread_local deadline, t_exchange_bound, and also pushes it to the serial layer through cpCommBound. Passed() only reads the local copy. A bound set directly in the serial layer is therefore invisible to Passed(), and the two can drift apart. I want the serial layer to own the thread's single bound. The constructor should take the previous value from cpCommBound's return. Passed() should ask a new cpCommBoundPassed hook. The rest of this module's state can then go. For the nested case, if the earlier deadline is sooner, I put it back straight away, so the earliest still holds. A computed deadline of 0 would lift the bound, so I clamp it to at least 1.

The worse problem is what a cut read leaves behind. When ReadReply's two-byte header read fails because the bound has passed, the code currently just skips the report. Transact then flushes and returns. But a slow device still sends its reply later, and the next exchange reads it as its own. I will record on the record that a reply is owed: a steady-clock time until which it may still arrive, plus whether the header is still to come. The window is the serial layer's read time-out for two bytes, 500 + 100 × 2 ms. A payload read that gets cut marks only the payload as owed, and only if nothing is owed already. Transact skips its flush when a reply is owed, because flushing before the late bytes arrive would not help.

Before anything else, each Transact then takes the owed reply off the line. It reads the header under a nested bound of the remaining window, so the exchange's own bound still applies. If the status is 0x01 or 0xFF and the length is in range, it reads the payload too. After that it drains the line, and it gives up if stray bytes turn up or if the bound or a quit cuts it short. I clear the owed fields before waiting, so a failure in there cannot leave the flag set forever. A simpler choice would be to always drain for the full window before each command. That would slow every exchange, even when nothing is owed.

For the quit, QuitPending polls the platform's quit descriptor without blocking. Transact and FlushUSB refuse to start while a quit is waiting. A new cut_short() treats a passed bound or a pending quit alike: nothing is reported, no failure procedure runs, and a late reply is recorded as owed. SetQuitting and Quitting hold an atomic flag for "the program has taken the quit in hand". The close uses it to hand nothing back, returning at once, until then.

The close also needs a bound that counts from itself. A failed exchange may have used up the outer deadline, and that says nothing about whether the device still answers. So ExchangeBound gets a Kind, Nested or Own. The close first returns control mode on every channel. It restores on, gain and the rest only if the status bundle was read, so ReadStatusBundle sets StatusKnown once it succeeds. ClearLumivex and connect must reset the new fields. The binding test must check the new hook.

The tests should pin down several things. A bound set in the serial layer is seen by Passed(), and the other way round. When nested, the earliest deadline holds, while an Own bound does not inherit the outer one. Finally, a status read cut by a short bound against a simulated delay reports no port failure, and the next command still gets its own reply.